The private deleter structs in the header for the wave-voice and MIDI-player classes are written as one-line brace bodies. That doesn't match how other multi-member braces are laid out. They should be reformatted to the usual multi-line style, so the header is consistent and the formatter leaves it alone.

TWaveVoice keeps its chunks in a vector of unique_ptr with a private ChunkDeleter. TMidiPlayer holds its music in a unique_ptr with a private MusicDeleter. Each deleter is a small struct that declares a const call operator taking the raw SDL_mixer pointer. Both structs are written on one line. That probably differs from the project's formatter settings, so running the formatter would churn these lines. I want the header to read consistently.

This is a layout-only change. I split each struct so the operator declaration sits on its own indented line. The signatures, constness and argument types stay exactly as they are. So do the member order and the comment on tune_ about it outliving music_. I leave the deleters as structs rather than swapping in function-pointer deleters. That keeps the unique_ptr types and their sizes unchanged. No behaviour changes, so no new test is needed beyond the existing build. The out-of-line operator definitions need no edits. It is probably worth confirming that the formatter now leaves this header untouched.